The failed-call record, the read-failure state and the seam state each carry their own copy of the same logic. That logic publishes a per-process pointer through an environment variable tagged with the process id, and a forked child that sees its parent's id takes a record of its own. The three copies should be one shared helper, so that a fix or change to the scheme is made in one place only.

FindFailedCalls reads FW_FAILEDCALLS_STATE and parses it as "pid:hexaddr" with sscanf. It returns that address only when the owner matches getpid() and the address is nonzero. Otherwise it writes its own pid and the address of g_own_calls with setenv and returns g_own_calls. The read-failure Find does the same with FW_READFAIL_STATE. The seam's Shared does it too, but splits the lookup from the publish, because it has to Parse its own state before publishing it and holds a mutex around the whole thing. Three hand-written copies of the format and the pid check will drift apart.

I'll put the scheme in a procshared module and include platform/procshared.h. It will offer Find(var, own) for the simple find-or-claim case that this file and readfail use, and separate Published(var) and Publish(var, ptr) for the seam, which has work to do between the two steps. FindFailedCalls then becomes a single static_cast over Find. The behaviour must stay the same: a forked child still claims its own record, and a malformed or zero address still falls back to claiming. A test should check that two copies of the code in one process share one record, that a forked child gets its own, and that a corrupt variable is ignored. This file may no longer need the headers it used for getenv, sscanf, snprintf and getpid, so I'll check whether any other code still uses them.